The master simulation has no way to open or save call lists (*.AUF.CSV) through a file dialog. Without one, the call-list editor and the menu command for opening a list cannot ask the user for a file. We need German-titled open and save dialogs that filter to call-list files and fill in the suffix.

This file already builds dialog specs as plain TFileDialogSpec values, for example ProtocolSaveDialog, which fills in the title, folder, filters and default suffix. The call-list editor and the command that opens lists from the main window both need the same kind of spec. The command's AskOpen passes the Aufruf directory, and the editor's AskSaveFile hook receives the spec to save to. So I'm adding an open spec and a save spec next to the existing ones rather than building them inline in each caller. That keeps the texts in one place, and a test can capture the spec through the hook.

The open spec gets a title, a folder, and filters for "Aufrufliste (*.AUF.CSV)" and "Alle Dateien (*.*)". The save spec sets Save, the proposed file name, and only the call-list filter. Both use the default suffix "AUF.CSV", so a name typed without it still ends up as a call list. A test should check the title, folder, filters and suffix of the saved spec.